When the clock window's elements are built, the time line gets the placeholder text "Label1" and is sized to fit that word. That placeholder has nothing to do with the clock, and its size depends on how the font happens to measure it. The time line should start at a fixed position and size and carry no placeholder text until the load supplies the real time. The surrounding sources should also follow the project's line-length and include-order style.

Right now `createElements` makes `timeLine_` with `MakeLabel` and sets its text to "Label1". It moves the label to (50, 8) and calls `FitToText`, so the label's first size comes from measuring a leftover word. The real text arrives later. `load` and `onDisplayTick` both fill `timeLine_` from the current time, depending on `settings_.displayMode`. I give the label a fixed geometry instead: (50, 8) with size 37×14, set with `setGeometry`, which is the same way `zoneLine_` is already placed just below it. I add a short comment saying that the load sizes the time line to a sample time. I still need to check that `load` really refits the label in every display mode. If it doesn't, a wide 12- or 24-hour string could be clipped at 37 pixels. The check notice in `showCheckNotice` changes font size and text too, so I should confirm it resizes the label as well.

The rest of the work is formatting only. The `utf8_text.h` include moves into alphabetical order. Lines that run past the column limit get wrapped: the constructor's initializer list, the `eventFilter` condition, and similar long calls and expressions in the related sources. None of that should change behaviour. A test should check that right after `createElements` the time line's geometry is (50, 8, 37, 14) and its text is empty. After `load`, it should hold the formatted time for each display mode.